Any settings call made on the window's thread can touch the disk today. It may stat the hive file, take the folder lock, or write and sync a save. When the settings folder sits on a slow or stalled file system, the whole window freezes. A batch can also keep other processes waiting on the folder lock from its first change.

The window's thread should never wait on the disk, except for one bounded first read of the settings. Changes made there should still reach the file in order, and the program's end should not lose them.

Right now every write outside a write batch saves its hive before the call returns. The save is atomic and durable, and one that cannot be saved returns its error and changes nothing. Readers load a hive again whenever its file was replaced, and writers take turns on a lock of the folder. A batch makes other processes wait to write the folder from its first change until its save. If that save fails, every change of the batch is taken back and End or RegFlushKey returns the error. All of this runs on whatever thread calls, and that includes the window's thread.

That is the cause of the freeze. A registry read on the window's thread may check whether the file changed. A write takes the folder lock, writes a temporary file and syncs it. On a hung folder, any of these steps can hold the UI without limit. A timeout around the disk call does not help, because a blocked sync cannot be cancelled. The thread stays stuck either way.

So I am splitting the behaviour by thread, using platform::OnRegisteredUiThread. On the window's thread, reads and changes happen in memory only. A change returns ERROR_SUCCESS once it is made in memory, and the store's writer thread saves behind it, in order. A burst of changes, or a batch, becomes one save of the newest state. A failed save cannot return its error to a caller that has already moved on. Instead it is reported once on standard error, its changes stay in memory, and they go out with the next change.

I am not moving every thread onto the writer thread. Other threads can afford to wait, and their callers may depend on getting the error back with nothing changed. Off the window's thread the synchronous contract stays as it is. Detecting a replaced file also needs a stat, which the window's thread must not do. For that thread the writer looks for a replaced file every second instead.

Several edge cases need care. The first read of the settings cannot happen behind the caller, because the window needs real values. The program therefore asks for it at start, and the window's thread waits for it within 5 s. Past that bound it sees the defaults until the folder answers. Changes made meanwhile are then made again on the file once it has been read.

Batches change in two ways. A batch no longer holds the folder lock from its first change; its changes are made on the newest file. A batch ended on another thread still saves and waits, but on failure it can take back only the changes made off the window's thread. The window's thread was already told those succeeded. A batch ended on the window's thread is saved behind it, like that thread's other changes.

Reload has to save pending changes first, even on the window's thread, or it would lose them. That wait is accepted there and is documented. main needs two calls. It must start the first read before anything else, and it must wait, within kLeftBehindWaitMs and inside the ProgramEnd scope, for every change to be saved. If that wait runs out, it prints a message saying the last settings changes were not saved. The comment saying the settings were saved with the windows is no longer true and has to go. The blocking-scope code probably needs a scope for the bounded settings read; that still needs a look.

Tests should cover the following:
- A window-thread change under SetWriteFaultForTesting returns success, is reported once, and reaches the file after the fault is cleared and another change is made.
- A burst of changes produces one save.
- Off the window's thread, a fault still returns the error and changes nothing.
- EndSaves returns false under a lasting fault and true once everything is saved.
- A first read that runs out falls back to the defaults, and changes made meanwhile are replayed onto the file.
- A file replaced by another process is picked up on the window's thread within the polling interval.
- Reload saves pending changes before it forgets the hives.